When a save of many files into one folder is cut short, for example when the process is killed partway, it leaves files behind. These are new files named after a target plus six characters, and second names of old files. Nothing ever cleans them up, and after many interrupted exports they pile up among the user's drawings. The next save of many files into that folder should remove whatever a save by a program that is no longer running left there. It must never touch a user's file that only looks like one. Removing thousands of old files one after another is also slow, and should be quicker.

Today WriteFiles writes each new file next to its target through WriteBeside, which picks a name with Beside ("name" plus a dot and six characters) and opens it with O_EXCL. It then syncs the folder and calls Replace. For each target, ReplaceOne calls KeepOld, which links the old file to another Beside name and then moves the new file into place. Settle either removes the kept names or puts the old files back. All of this is recorded only in local variables. If the process dies between WriteBeside and the end of Settle, the files stay in the folder and nothing can tell them apart from a user's file named "001.txt.AbCdEf". Single-file saves already have SaveLeftovers notes (Note, Forget, RemoveFor). Saves of many files have nothing like that.

My plan is to record every name a save of many files will make, before it makes any of them, in a single note. The note holds the pid and the folder's canonical path, so a later save can check whether the owner is gone and delete exactly those names. I will put this in a small BesideNames class. It picks two names per target up front, one for the new file and one for the kept old file, and calls SaveLeftovers::NoteMany. When O_EXCL or link finds a name already taken, Another picks a fresh one by chopping the seven-character suffix and calling Beside again, then rewrites the note with Renote before the name is used. A name is therefore always in the note before it exists on disk. Guessing leftovers from the name pattern alone would be simpler, but it would delete the lookalike file. The note is what makes the cleanup exact. WriteFiles calls SaveLeftovers::RemoveInFolder at the start, before it notes its own names.

The note has to be forgotten at the right moment. Without a replace watch, the save finishes its own work, so the destructor calls Forget. With a watch, the old files stay kept until the whole run is over, so the watch receives the note through a new Noted method and forgets it once the old files are back or removed. Every ReplaceWatch implementation needs that method, and that still needs a look. Writing a note goes through a save of its own, and the watch must neither check that save nor undo it. So a Watch() helper returns null while SaveLeftovers::Noting() is true, and Save, ReplaceOne and Replace use it instead of s_watch directly. NoteMany also refuses to note while a note is being written.

There are some edge cases. A note that cannot be written yields an empty string and Renote does nothing, so the save still goes ahead, just without protection. WriteBeside now removes a partial file under names.Temporary(i), which is the current name after any Another call. RemoveFor has to skip the "many-" notes because their format is different.

While I am here I will add RemoveAll. Settle(keepNew) removing thousands of kept old files one by one is slow on file systems that discard blocks as each file is unlinked. RemoveAll hands paths out through an atomic index to the calling thread and at most seven helpers, starting one helper for each further 16 paths, or part of them, beyond the first 16. If thread creation throws system_error, the caller removes the remaining files itself. Remove and the keep-new branch of Settle both use it. Empty entries are still skipped.

The test forks a child that calls WriteFiles and kills itself when asked for the third file's bytes. The folder should then hold the three targets, the lookalike and two cut-short new files, and there should be exactly one note. A following WriteFiles must succeed, leave only the targets and the lookalike, write the new content, keep the lookalike's bytes unchanged, and leave no notes.